The employee data entry screen still builds its own frame by hand. It creates an outer layout, a padded body, a title and an info bar. It also makes its own Close button and wires it up, and it keeps a private report object with its own hook for swapping the report runner. Sibling screens (daily log, supplier, inventory) are moving off this copied code, and the copies already differ in small ways, so the employee screen should do the same. It should keep its look, its title text, its margins and spacing, its Close behaviour and its three print buttons exactly as they are.

The Temployeescreen constructor builds its layout by hand. It makes an outer QVBoxLayout with zero margins and spacing, and inside it a body layout with margins 10, 8, 10, 6 and spacing 6. It adds a title reading "Employee Data Entry Screen." and, after everything else, an InfoBar stored in Infobar. The Close button comes from button() with the name sBitBtn1, and its clicked signal is connected to sBitBtn1Click, which just returns closeScreen(). Reports go through m_reports, a reports::ScreenReports built over the employee and company cursors. The screen also has its own setReportRunner that forwards to m_reports, in a second namespace block at the bottom of the file. The frame, info bar and report code match what the other screens copied for themselves.

My plan is to use the shared pieces the other screens now rely on. useReports(m_db, {employee, company}) replaces the hand-built ScreenReports. printReport calls screenReports()->run(name, caption) and keeps postIfEditing in front of it. makeFrame with the same title, margins and spacing returns the body layout and should also own the outer layout and the info bar. The info bar here never had an object name set, so I pass no name, unlike the supplier and inventory screens. makeCloseButton replaces the hand-made button. I keep setMinimumWidth(90) so the row looks the same. The explicit clicked connection goes, on the assumption that the shared close button already routes to closing the screen. I should check that, so that Close does not end up firing twice or not at all. sBitBtn1Click can stay, since something may still call it. The local setReportRunner goes too, which leaves one namespace block.

The header needs matching cleanup. m_reports and the setReportRunner declaration go, and the Infobar member probably goes unless something outside still reads it, so I need to grep for that. I also need to confirm that the base setReportRunner reaches the same runner, because tests likely inject a fake runner through it.

A test should pin down a few things. The window shows the title, and exactly one info bar sits below the body. Clicking Close closes the screen once, posting a pending edit first. Each of the seniority, full-list and this-employee buttons, with an injected runner, runs the right report name with the button's caption. An edit in progress is posted before the report runs, and if posting fails nothing runs.